The search results, notes list and library search panes each set their column header from inside the table model's row-count query. That query is meant to be read-only, yet it changes the controller's header text and emits a header-changed signal through a const cast. It also needs friend access to the controller's private members. The headers should still read the searched book's name, or the number of books in the library, as soon as that is known. The change must be made by the controllers at defined points, so that the models only read state.

Today StudyPaneSearchResultsModel::rowCount does more than count. If the controller has no m_tableViewHeaderString yet, the aggregator's searchedSourceTupleID is valid and a library exists, it looks up the book. It writes the book's name into the controller's header string and calls headerDataChanged through a const_cast on itself. The notes list model does the same with searchedBook(). The library search model fills in a "%1 Books in Library" string the same way. Views call rowCount often and at times we don't control. So a side effect there, including a signal emitted from inside a query, is fragile. It also forces each controller to declare its model a friend so the model can poke at m_tableViewHeaderString, m_searchingABible, m_env and m_results.

The cause is that there is no moment where the controller itself decides the header. The fix is to give it one. The header only needs computing when the table first comes into being and whenever results change. In this controller that means loadView, right after the model is created, and reloadTable, before the model reloads. I add a private labelTableColumn in the search results and notes list controllers. It bails out if there is no model or a header is already set. Otherwise it does the lookup and calls headerDataChanged on the model. The library search controller already has updateHeader, so there I call it at the same two points when no header exists yet. I don't keep the logic in the model and make the members mutable, because that would keep the signal inside a const query and hide the problem rather than fix it.

Once the models no longer write anything, they only need read access. headerData goes through tableViewHeaderString(), data uses searchingABible() and environment(), and the library model reads resultsArray(). Whether these accessors already exist or still need adding to the headers is something I have to check. With them in place the friend declarations can go from all three controller classes. I also put the new private declaration next to reloadTable. rowCount shrinks to clamping aggregator().numRows() to the int maximum, exactly as before.

As for edge cases, in loadView I label before setModel. The header-changed signal then fires with no view attached, which is harmless, and the first header request simply picks up the stored string. The header is set once and then left alone, the same as the old guard. If the library is null or the searched ID is invalid, nothing is set and headerData still returns an empty QString. One thing needs a look. Before, any rowCount call could notice a newly valid searchedSourceTupleID. Now only loadView and reloadTable do. If results can arrive through a path that never calls reloadTable, for example incremental row insertion in addItemToResults, the header could stay blank until the next reload. I need to confirm every result-delivery path goes through reloadTable.

The notes list and library search controllers carry the same pattern, so they change in step. That keeps the three panes consistent and lets all the friend declarations disappear together.

A test should run a search against a known book and check that the horizontal header's display and tooltip text equal the book's name after results load. It should also check that asking for rowCount never emits headerDataChanged. Further checks: the header does not change after it is first set, it stays empty when no library is present, and the library search header shows the installed book count as soon as the view loads.